Editor windows such as the DOS stub editor raise their message boxes through a free-standing global call, so there is no way to route, replace or observe those messages per workbench. For example, a test cannot capture them. Editors should report through a dialogs service handed to them by whoever opens them.

Today TfmDOSstub takes only the document and passes it, with ppDOSStub, the caption and the DOSStub target, to TEditorWindow. TEditorWindow builds a TEditorForm from the document, the part and a store callback, with no dialogs. The form presumably reports bad values through a global ShowMessage, the same way THelpViewer currently calls ShowMessage directly. I want a TDialogs reference to flow in explicitly. The alternative would be a global or singleton dialogs object, but that keeps the hidden dependency that prevents substituting a recording implementation in tests.

The TEditorWindow template constructor gains a dialogs parameter right after the document and forwards it to TEditorForm. The remaining window arguments still pass through unchanged. Every editor then follows suit: TfmDOSstub, TfmSign, TfmFH, TfmOH, TfmSecHdr and the section builder. MakeWindow takes the dialogs and passes them on. TfmCOFF and TfmDump do not get it. The header drops explicit, since the constructor now has two parameters. A test should build a DOS stub window with a fake dialogs object and check that a form-level error message reaches that fake rather than the global.